The monitor window doesn't show when the last cycle ran or when the next one is due. It also doesn't show whether the integrations are connected, and past send outcomes can't be browsed from the window. Add three things: a status bar with the last cycle, a countdown to the next cycle, and the connection state; a filterable history view of the daily log; and a notice when the selected integration is not connected.

Right now TFmMonitora stacks Panel1 over PageControl1, which has the log tab and the "Tabela" grid. It calls MostraEstado to refresh the checkbox and the "Limpar fila" button. RgTipoClick only forwards the index to FMonitora. So nothing tells the operator how cycles are going unless they read the log. The core probably now records this (UltimoCiclo, ConexaoDesde, IndiceIniciado). I'll let the header only declare the widgets and put the text in free helpers such as TextoUltimoCiclo, TextoProximoCiclo and TextoConexoes, kept outside the window. That way the wording can be tested without a GUI.

The header gets forward declarations and StatusBar1 with three permanent labels. It also gets TabSheet3 as a history tab built from the core's daily-file path, plus CriaBarraEstado and MostraBarraEstado. The countdown moves on its own between cycles, so a one-second FRelogioBarra timer refreshes the bar. MostraEstado also calls it, so cycle ends show at once. Hints and the "not connected" notice go in the bar's message area. Hiding BtnLimpar currently shifts its neighbours, so I'll make it keep its space when hidden. Tests should pin the texts before the first cycle, when the timer is stopped, and when the selected type isn't connected.